While the window is busy, D-Bus calls that change the lamp or the presets still get served in the middle of that work. The window can be busy with a display text upload, a coefficient write, an open "Replace?" question or an open file dialog. A SetLux or StorePreset that lands there can disturb the upload, change the lamp under a question, or rewrite the presets file. Such calls should be refused with the bus's Busy error right away, while reading the state keeps working. The "Replace?" question should store the record the user named, even if the channel moves while it is open.

Today the bus service answers on the window's thread. The upload, the coefficient write, the question box and the file dialog all run while events keep being processed, either through a nested loop in exec() or through waiting for the lamp. A queued D-Bus call is therefore dispatched as soon as that loop spins. Nothing tells the service that the window is in the middle of something, so SetLux, SelectChannel, StorePreset, DeletePreset and the rest act on half-finished state. The "Replace?" question makes this worse: the user confirms one record, but the lamp may already sit on another channel when the store happens.

I don't want to queue the calls until the work ends. A remote caller would then hang for the length of a file dialog and probably hit its D-Bus timeout anyway. Switching the bus off is also wrong, because GetState is harmless and useful while the window works. So the window will hold a busy state that records a kind and a human-readable reason, exposed as BusyReason(). Every changing method checks it and replies LampBus::kBusy at once. In Imports::ChooseFile the hold is entered before the test's chooser hook returns, so an injected chooser counts as a file dialog too. The upload, the coefficient write and the question need the same kind of hold, and they have to be looked at one by one. The preset store after the question should use the record captured when the user asked, not CurrentRecord() read after the answer.

The test has to catch the window truly mid-work, not before or after. I'll do it from the simulated lamp's command hook, which runs off the window thread. When the first matching frame arrives, it queues a lambda onto form_ and blocks on a condition variable for up to three seconds. The queued lambda runs inside the window's nested loop, does the checks and then releases the lamp. Selecting(page) matches kCmdSelectPage by its two page bytes. Page 421 is the upload's second block and page 257 is the coefficient area. The file dialog is caught through the chooseCoefficientFile hook, and the question through AskQuestion.

ExpectBusy sends all nine changing calls before waiting on any of them. Each must finish within 2000 ms with errorName() equal to kBusy, and a GetState must still get a normal reply. SetBacklight sends the opposite of the current value, so a served call would be a real change. busyChecks_ confirms that the upload, coefficient write and file dialog scenes actually ran. The upload is checked right after the click. The coefficient write gets a WaitFor, then another wait until BusyReason() is empty, before the hook is removed.

Edge cases matter here. StorePreset and DeletePreset during the busy spells must leave the presets file byte for byte as it was, so I compare the file's contents before and after. In the question scene I first set lux to 500 and pick another slot whose ColorValues differ from the named record. Inside the question I request that slot and wait until it is current and PendingChannel() is -1. The stored "Reading" must still equal the named record, with ColorValues[9] equal to 500.

Finally, once nothing holds the window, SetLux must be served again. That shows the hold is released on every path, including the cancelled file dialog where coefficientFile_ is empty.